Suspending the game with Ctrl-Z while it waits at a setup prompt and then resuming it leaves the screen blank or incomplete. The rules, the earlier prompt with the typed answer, and the current prompt should all come back, and the prompt should still take the next answer.

Today `enter()` queues the alternate-screen and cursor-hide sequences into `buf_` through `seq_now`. It then calls `forget()`, then `AnsiConsole::clear()`, then `flush()`. My reading is that `AnsiConsole::clear()` is a logical clear: it probably wipes the console's own record of what is on screen, not just the terminal. After a resume, that record is exactly what the redraw needs to repaint the prompt text and the typed "20", so it is lost. Setting up the screen is not part of the content a redraw must repeat. It should bypass the console's model entirely.

So I build the whole sequence as one string and write it straight to `STDOUT_FILENO`. It holds the alternate screen, the optional `\x1b[?25l` when `hidden_`, `sgr(7, 0)`, `\x1b[2J` and home. The write loops over partial writes and retries on EINTR. On any other failure it stops instead of spinning. Before writing I drop whatever is pending in `buf_`, since `forget()` should make the next paint redo everything anyway. `set_mode(mode_)` still follows. With `seq_now` gone, its declaration in the header goes too.

The new E2E test needs to pin down several things. After SIGCONT it must see the alt screen again, showing the rules, the width prompt, a row with "20" and the height prompt. It must also check that the next answers still drive the game forward. I should also look at whether Ctrl-C while output is held by Ctrl-S still hands the terminal back.